UI text lookups here still use bare numeric IDs, such as 1016 for the program title and 1074/1041 for the EEPROM and flash length status. Readers can't tell what each number means, and a typo silently picks the wrong string. Call sites should name the message they want.

In convertFile, two calls reach the UI text table by raw integer. One gets the message-box title for a malformed --load-at FILE@ADDRESS spec through GetUiText(1016). The other picks 1074 or 1041 for the status line, depending on request.eeprom, before passing buffer.size() twice and checksum16() to formatUiText. Other files are moving the same lookups to named text::Msg entries and dropping their local constexpr ints, so I'll do the same here. ProgramTitle replaces 1016, and EepromLength and FlashLength replace the ternary's numbers. The selection logic and arguments stay the same. I'm probably assuming the enum values map to the old IDs, so that still needs a look in the text module.

A local named constant would mirror what the removed constexpr blocks did, but it would duplicate names across files. A shared enum keeps the mapping in one place. A test should check that the converted status text and the usage-error caption render exactly as before for both the EEPROM and flash paths.